In the rebar schedule of the report, each column header with a unit is meant to show its title with the unit on a second line beneath it. That break does not come out reliably today. On top of that, the bar-shape drawings in the schedule still print lengths as "120 cm" even though the column header already names the unit, which wastes space in small cells and reads as clutter. Headers should break cleanly before the unit, and the drawing figures should show just the number, still centred where the labelled value sits.

When the document lays out and paints the schedule header, it builds each title by appending the column's unit after a plain '\n'. It then sends the title through the shaper with a width limit and centred alignment, both in layout() when it measures headerHeight and in paintScheduleHeader() when it draws. The shaper probably uses a text layout that treats a bare newline as an ordinary character and not as a forced break. So the unit either runs on after the title or shows as a stray glyph, and the header height is measured on the wrong text. QChar::LineSeparator is the character a text layout honours as a hard line break, so I use it in both places. That keeps the measured height and the painted text the same.

For the drawings, the worker that prepares each drawing's labels takes label.valueText as the painter formatted it, including its unit. I strip a trailing " cm" there and not in the painter, because the painter's placement of valueCenter is worth keeping as is. I measure the tight bounding rect of the shortened string, so the bare figure is centred on the same point where the figure with its unit was centred. Text that does not end in exactly " cm" is left as it is, so any other value format passes through unchanged. Letter labels are not touched.

A test should check two things. First, a header whose column has a unit shapes to two lines, so it is taller than a header with a title only. Second, a drawing value label such as "120 cm" becomes "120" and stays centred on valueCenter.